When the annotated input dump is written to a terminal, control bytes in the checked input reach the terminal raw. They can move the cursor or change colours, and the markers under the text stop lining up. On a terminal, control bytes should be shown visibly and the marks should still sit under the right characters. Output to files and pipes should keep the input's exact bytes.

Today printInputLine writes each run of the input line straight to the stream, whatever bytes it holds. printAnnotationLine lays marks out as if every byte took one column. A control byte can therefore drive the terminal. A tab is expanded by the terminal itself, so the marks under it already drift. The diagnostic source-line printer in the other file has the same problem, and I'm moving both onto the shared caret-notation helpers. On a terminal, runs go through writeEscaped, and a ScreenColumns walker measures how wide each byte shows. An escaped byte takes two columns. A tab reaches the next tab stop counted from the screen's left edge, because the number column comes first. Other streams keep the one-column-per-byte layout and get the raw bytes.

Edge cases are marks past the line feed, which still take one column each, and the colour-run boundaries in verbose mode, which must escape each run on its own. The header comment on printAnnotatedInput needs to say all this. Tests should pin down caret notation and widened marks on a terminal stream, tab alignment after the number column, and unchanged bytes on a plain stream.